The render command line has no control over a report's script. Users need two things: a way to render a report without running its script, and a way to cap how long a script routine may run. When the script cancels the run, or the run fails, the script's own errors must still be reported. Bad values for these options should produce clear usage errors.

The error-case table pairs argument lists with an expected exit status and message. Usage errors exit with 2 and runtime failures with 1. I am adding a `noScript` flag and a `scriptTimeLimitMs` field to TRenderOptions. ParseRenderArguments must reject a limit that is not a positive number of seconds. In main, script errors are now gathered separately from messages and printed before any failure text. So the table needs cases for the new ways these options can fail.

For usage errors, a test should pin that "soon" and "=0" both give "--script-time-limit expects a number of seconds above 0". It should also pin that "--no-script=yes" gives "--no-script takes no value". Both the separated value and the "=" form need covering. For runtime, a fixture whose InitializeReport returns False should exit 1 with "the report's script cancelled the run", and no export output should be written. That fixture file and the "{fixture:…}" placeholder still need checking to confirm the harness supports them. Negative or fractional limits may need their own cases.